The "rotated-texture" golden scene has its turned pane's rect, fill, angle and scale written inline inside the scene's setup lambda. Nothing else can read them. We want an independent reference image for that scene, computed without the compositor. It must be able to use exactly the same pane description as the scene, so the two cannot drift apart.

Right now the scene lambda builds a TurnedPane straight from a literal PaneSpec: rect {{40, 30}, 80, 60}, fill {0.2, 0.6, 0.3, 0.8}, 30 degrees and scale 0.75. It then repeats the rect in SetRect. A reference renderer that samples the turned texture bilinearly in double precision needs the rect, the fill, the angle and the scale. Copying those literals into the golden code would let one side change without the other. So I'm lifting them into a function-local static TurnedTexture (pane, degrees, scale), returned by turnedTexture(), following the pattern of gradientFills(). The scene builds its pane from that static, and SetRect takes turn.pane.rect, which also removes the duplicated rect.

The header needs the struct, plus a comment describing what the texture looks like, so the reference can reproduce it. The golden file then reads turnedTexture() for the centre, rotation and texels. A test should pin down that the scene renders exactly as it does today. The reference comparison then checks the pixels whose centres, mapped back, fall inside the pane.